When the segment statistics meet plots whose address code matches no node of the address tree (for example plots in a town that sits inside a district), those plots are left out of every count. The check's warning should name the offending code and say how many plots it left out, so the user can see how far the figures are off. The totals of the correctly coded plots must stay right.

The statistics are moving to a single plot scan computed in C++ (PlotScan), so how the check reports plots it cannot place needs pinning down again. A plot whose KLADR is, say, 6802000100000 belongs to a town inside a district. That code is no district or region node, so the plot falls out of every row. As far as I can tell, the current warning only says the statistics are incorrect and names the code. A count of the dropped plots tells the user whether this is a stray record or a real gap. I want the message to read "Статистика некорректная. Обнаружен непонятный КЛАДР участка: 68020001000. Участков, не вошедших в статистику: 2." The code appears in its 11-digit form.

The test adds parcels 8 and 9 with that code, both of calculation type 2 and in two different segments. It opens aStatInfo, clears the collected messages and clicks tbSSInfoCheck. It then checks three things: exactly one message is shown, the text matches exactly, and Stats[0].TotalCount is still 7. That keeps the region from silently absorbing the unplaced plots, or losing the seven valid ones the fixture already holds. Putting the two plots in different segments also checks that the count covers all plots with the code, not just one segment's.